When a rule's gear paints nothing in some poses where the hero's body does, check reports it only as V206, a warning, whether or not any hero in the party wears that gear. When a party member wears it, the player actually sees the gear blink in and out as the poses change. That is a real defect and should count as an error. A new error code should say which hero body is affected and who wears the gear. Gear that no party member wears should stay a warning. The preview report and the wardrobe should show and count it the same way.

Today the gear-vanishes check has one kind, gearVanishes with code V206 at warning severity. Its meaning text says only that the gear vanishes in those poses. In the preview fixture, the helm has no poses past 19, but both Ada and Bo wear it. Its cells in the wardrobe are marked with V206, and it adds to the warning count. The summary line reads "findings: 3 errors, 12 warnings".

I'm adding a second kind, wornGearVanishes, as V212 with error severity. Its message names the hero's battler set and the wearers in the party. The alternative is to raise V206's severity depending on context. I'd rather not, because a code whose severity shifts is hard to document and hard to anchor. So V206 keeps its warning severity, and its meaning now points to V212 for gear that is worn. V212's meaning in turn points back to V206.

I still need to check how the check decides who "wears" gear. It should be heroes in the party only, and it has to handle empty party slots. The helm is worn on two bodies, Ada and Bo, so it should produce a V212 error on each. In this file, the preview summary expectation and the wardrobe-only report both move to "5 errors, 10 warnings": two warnings become two errors. The wardrobe cells for ada[2] and bo[1] should show "<b>error</b> V212" and still say "shows nothing in poses 20-31". The init test's sheets also need real figures, because blank or full sheets would now trigger V212 or change how init classifies sheets as a body or gear. The tests should pin down that the error appears exactly where a party member wears the gear, and that the totals move.